The PRIVMSG handler and the helpers it calls (ignore checks, IAL feeding, CTCP dispatch, event firing, query display) all read the incoming line from a single parsed-line slot on the client object, picking tokens by raw position. That hidden shared state makes these paths hard to test on their own, and it ties them to whatever line was parsed last. Wanted: handling a private or channel message should work only from the message it was given, with sender, target, text and address taken by meaning rather than by token index. Visible behaviour should stay as it is today.

Today privmsg takes only the Client. It pulls the sender from c.parsed.token(0) and the target from c.parsed.token(2). It builds the text by joining tokens from index 3 with tokens_from. Each downstream step reaches back into c.parsed on its own: sender_ignored asks ignoring(c, type) without saying which line, feed_ial reads c.parsed.userhost, and doctcp re-reads the same tokens itself. fire_event probably inspects c.parsed too when it fills in event parameters. So one message is spread across a dozen implicit lookups of client-wide state. Nothing ties them to the line privmsg was actually called for.

I want privmsg to take the line as a const ParsedLine& and pass it down explicitly. Sender, the first parameter and the address come from named accessors (sender(), param(0), address(), has_address()), not from token slots. The text comes from words_from(3), which replaces tokens_from. Passing the line, rather than setting c.parsed before each call, is the point. The alternative the code invites is to keep c.parsed and wrap it, but that leaves the coupling in place and means a test still has to mutate the client to feed a message.

The change reaches many callers. channel_text and server_wide_text need the message so they can call fire_event(c, msg, "TEXT"). sender_ignored and clean_text gain a line argument, because the "codes" ignore check decides the strip mask. feed_ial should check has_address() instead of a null userhost. showqaddr gets the address directly. The doctcp hook and action gain the message, and checkctcpmsg gains the address. checkctcpmsg needs the address because open_query now takes it. The notice path uses the same helpers, so notice, notice_to_user, notice_to_channel and dcc_notice change in the same way. Once the last tokens_from caller is gone I can delete it. query also takes the message, and its internals still need a look.

Edge cases. The early returns on an empty sender or target must still trigger when sender() or param(0) comes back empty. words_from(3) has to match the old joining: a single space between words, stopping at the first missing or empty token. Otherwise a trailing empty token or a message with no text behaves differently, and the empty-text return depends on that. If the line has no userhost, feed_ial must still do nothing, and showqaddr and open_query must cope with an empty address. take_status_target still edits a local copy of the target, so I build it as an owned std::string from the view.

A test should feed a ParsedLine straight into privmsg without touching c.parsed. It should check four things: channel text prints as "<nick> text", a message to the user reaches query, a line starting with \x01 goes to doctcp with the same message, and a "$mask" or dotted "#*.host" target prints in the status window. It should also show that an ignored sender is caught by the line passed in, and that the IAL learns the address from that line.